The read-handle stress test is longer than it needs to be, and it counts reader faults twice. Each bad read already raises a gtest failure, yet the test also keeps its own fault counter and asserts at the end that it is zero. The header comment and the writer's five-way choice of change are also wordier than necessary. I want the test shorter and easier to read, with exactly the same coverage: the same writer mix, the same reader checks, the same behaviour after DestroyKovaConfig, and a failure reported once, where it happens.

Today each Writer thread loops on k, records k in round.attempted[i], and picks a change with a switch on k % 5. When the remainder is 0 it calls RemoveKovaConfig. When it is 1 it calls Apply with a JSON document. When it is 2 it does a notify-only SetKovaConfig, which removes the value. Otherwise it calls Set through the store. Each Reader checks every name's text. The text must parse through NumberOf, must not exceed the attempted count, and must not go backwards from last[i]. Once the store is destroyed, any present value is a fault. The shared relay toggle must read absent after the destroy. On any fault the reader calls ADD_FAILURE, bumps round.faults, and returns. The test body later asserts that faults is 0.

The faults counter is redundant. ADD_FAILURE already marks the test as failed, and the message it streams says which name and value broke the rule. The final EXPECT_EQ on faults adds only a second, less informative failure line. So I drop the member from Round, the two fetch_add calls, and the final expectation. This leans on gtest recording non-fatal failures raised from worker threads. The test already raises them from the readers, so the assumption does not change. Still, if gtest were built without thread support, that report is all that would remain, so the build is probably worth a look.

Once the counter is gone, each fault branch is just "report and stop this reader". I can write that as one statement, return ADD_FAILURE() << ..., because the assertion helper's assignment yields void. That only compiles while Reader returns void. I keep the streamed text identical: the name, the first 40 characters of the read, the last value, and " once destroyed" when it applies. The toggle branch keeps its message, "the toggle reads present once destroyed". Returning on the first fault is the same as before, so one broken reader still cannot flood the log.

In the Writer I replace the switch with an if/else chain on k % 5. I keep the mapping exactly: 0 removes, 1 applies, 2 does the notify-only set, and 3 and 4 go through Set. The loop bound of 200000 and the writersStop check stay as they are. The notify-only comment moves up to sit beside its condition. The arguments, false and true, do not change. The attempted store still happens before the change, so a reader never sees a number above attempted[i].

The comments get tightened to match the shorter style being applied across the other test files. The header still names every kind of racing change and states the invariant. NumberOf's comment loses its redundant tail. The comment on the toggle's cache race is reworded without changing its meaning. Nothing else in the test body changes. The readers still run for 50 ms after the destroy. EXPECT_GT on round.reads still proves the readers actually read. The relay and call handles are still reset afterwards.

No new test is needed, because the point is that the existing assertions keep their strength. Every condition that used to fail the test still fails it, through the same ADD_FAILURE. The only observable difference on a failure is one fewer line, the faults count, at the end. A passing run should look the same, including a non-zero read count.